The viewer lacks coverage for files whose sector chains are broken. One kind links to a track that doesn't exist, such as track 99. The other kind loops back on itself. Opening either from the listing should report the matching error message. The viewer should still open and show the part that was read before the break. The disk image on disk must stay byte-for-byte unchanged. This matters because damaged disks are common, and a viewer that blanks out, hangs or writes to the image would lose the user's data.

The test class already has image, grid-picture and folder cases, but nothing builds a disk with a bad chain. I want a fixture disk with two files, each 600 counting bytes. In "BAD LINK", the second block links to track 99, sector 0. In "LOOP", the third block links back to the second, so the first block is never revisited. The host stub's defaultErrorAnswer is set to 1, so whatever prompt appears when the error is raised gets answered without blocking. The listing should show exactly two entries.

For each row, viewFile with ExtractMode::View must still return true. At least one error must be recorded, and the last error's message must match exactly. For the bad track that is "Illegal Track: 99 ($63) or Sector: 0 ($00)\nFile corrupt!". For the loop it is "File exceeds 683 Blocks...aborted". So the loop is probably caught by a block-count ceiling and not by tracking visited sectors. That ceiling is the D64 block total, and it is worth confirming in the chain reader. The viewer should end in ViewerState::BamFile, with non-empty plain text showing the bytes read before the fault.

Errors are cleared between cases, so each message belongs to its own file. Finally, I compare the image file's bytes with a copy saved before opening. This pins down that the error path never writes back or repairs anything. If the reader currently returns false or clears the view on a chain error, it has to change to keep the partial data. That needs a look in the extraction code.